In the mixer sound tests, the helper that turns a scale label into a fader position assumes the scale's top and bottom labels sit exactly at the ends of the knob's travel. That assumption is wrong, so positions come out off. It should return the position whose knob centre is level with the label's centre, as the live window lays it out.

Right now ScalePosition gathers every TLabel just right of the fader's column, skipping the "dB" caption. It takes the highest and lowest label tops as the two ends of travel and interpolates the wanted label's top between them. This measures label tops against each other, not against the fader itself. So the result depends on how the scale happens to be spaced, and a scale that doesn't span the knob's full travel gives a skewed position. It also fails when all the labels share one top.

I'll base the position on the fader's geometry instead. I'll find only the label whose caption matches and take the vertical centre of its bounds. The knob is 12 pixels tall, so its centre runs from 6 pixels above the track's bottom (at min) to 6 pixels below the track's top (at max). That bottom point is the column top plus the fader's top plus its height, minus 6, and the travel is the height minus 12. I'll map the label centre through that line and clamp to min..max, because a label can sit slightly beyond the knob's reach. A missing label still fails with the same message. The header comment has to describe the new meaning. The tests that use it should now pin knob centres level with their labels, which is the alignment the window actually shows.